When the mouse wheel turns over a drop-down box on a page, and the pointer just happens to be resting on it, the box changes its choice and the page stops scrolling. This happens on the development, primary models, secondary models and settings pages. A user scrolling through a long page can change a setting or model choice without noticing. The wheel should scroll the page unless the user has clicked into the box first. A box that has the focus should still respond to the wheel. The change should come with a test that covers every page with such boxes.

Today every page is a TPage, which is a QScrollArea, and its combo boxes are built from the shared page-widget builders. A stock QComboBox has the Qt::WheelFocus policy. A wheel event over it first moves the focus into the box and then gets used to step the current index, so the surrounding scroll area never receives the turn. The wrong thing gets changed without the user knowing, and the scrolling they asked for does not happen.

I will put the fix in the shared page code rather than touch each box. Setting the focus policy and installing a filter at every builder call would miss any box that someone creates directly. Subclassing QComboBox would mean replacing every use. Instead I will install one application-wide event filter the first time a TPage is constructed. An object name lets me check that it is installed only once. The filter does two things for any QComboBox. On Polish, it changes WheelFocus to StrongFocus, because focus is given on the wheel before a filter gets to see the turn. On a Wheel event to a box without focus, it walks up the parents to the nearest QAbstractScrollArea and resends the event to that area's viewport, then accepts and consumes the event. A box that has the focus is left alone, so clicking or tabbing into it still lets the wheel step through the choices. If there is no scroll area above the box, the turn is simply swallowed, and that is acceptable.

Edge cases. A page that fits its window has nothing to scroll, and the box must still keep its choice. Hidden boxes do not matter. Boxes created before the filter is installed, for example in dialogs, only pick up the policy change if they are polished later; I should probably check the CSV import dialog boxes separately.

The test in the main-window suite goes through showDevelopment, showPrimaryModels, showSecondaryModels and showSettings, using the modal runner. It resizes the window to 420 by 260 so that it overflows. For each visible box it moves the focus to the page, resets the scroll bar and sends a synthetic wheel event. It then checks that the page scrolled whenever the scroll bar maximum is above zero, that the index is unchanged, and that the policy is no longer WheelFocus. The policy check is needed because a synthetic event skips the focus step that a real wheel performs. Once, it focuses a box that has more than one item and checks that the wheel moves the index from 0 to 1. The totals must show at least two boxes tried and at least one page scrolled.